When a weight is typed with a thousands separator, such as "1,490", the pull is refused with a message saying it is not a number and asking for pounds. Users naturally type commas in large weights, so such entries should be accepted and read as the full number.

Today weightRefusal walks each character of the entry. It counts decimal points and returns the refusal "… is not a number: enter it in pounds." for anything that is not a digit. A comma falls into that last case, so "1,490" never gets posted. The simplest fix is to let the validation loop step over commas, treating them as thousands separators. I prefer that to refusing with a more specific message, because typing a separator is a normal habit and not a mistake worth bouncing.

Skipping the comma during validation is only half the job. Whatever converts the text to a number has to drop the commas too. Otherwise a stod-style read stops at the comma and quietly yields 1 instead of 1490, so that code still needs a look. I am not checking where the commas fall, which means something like "1,4,90" would also pass. That is probably acceptable for now.

The test should post a row with "60" and "1,490" and confirm that it reports a change. It should also check that wtPerBod is "24.83" and srtPulled is 3510. Those values only come out right if the whole 1490 was read, not just the part before the comma.